The simulated desktop's test helpers describe new windows and displays with types named `WindowSpec` and `DisplaySpec`, and `SimAppWindow` holds one in a field called `spec`. That wording reads like a specification or a test spec, which it is not. Rename these to say what they really are, the initial setup of a simulated window or display, so the test code reads plainly.

Today `sim::SimDesktop::WindowSpec` is the aggregate passed to `addWindow`, with fields like `pid`, `frame`, `title`, `space` and `document`. `DisplaySpec` plays the same part for `addDisplay`. `SimAppWindow` embeds a `WindowSpec` as `spec`, and the `make`/`makeDocumentWindow` hooks take a `const WindowSpec&`. In a test suite, "spec" clashes with test specifications. What these structs carry is the starting configuration of a simulated object, so I'm going with `WindowSetup`, `DisplaySetup` and a `setup` field. A looser alias would leave two names for one thing, so I'll do a straight rename.

Since this is only a rename, behaviour shouldn't change. The risk is in the spread. Every designated initializer `.spec = {...}` in the tests, every lambda matching the `make` signature (the browser-window one in the round-trip test, for example), `slowToMove`, and `addDisplay`'s implementation all have to switch, and comments that mention "spec" should switch too. In this launch test that covers the local variable built in the loop and the `SimAppWindow` built in `at`, which I'll rewrap where the line grows. The existing tests passing unchanged is what pins this down. No new test is needed.